Two copies of our program on one machine can both open the same serial port. Windows gives a COM port to only one opener, but not every system we run on enforces that. When two programs open the same port, both read from it and write to it, and the traffic gets mixed. Opening a port should fail with a clear "in use by another program" error while another program of ours holds it. The port must become free again when the holder closes it, or when the holder dies without closing it.

Right now `SerialPort::Open` checks the bare name, then calls `CreateFileW` with share mode 0. It relies on that to keep other openers out. That works on real Windows. On systems where the exclusivity isn't enforced, a second open simply succeeds. So I'll add a session-wide claim before `CreateFileW`: a named mutex in the `Local\` namespace keyed on the upper-cased port name. Upper-casing makes "com5" and "COM5" collide. I take the mutex with a zero-timeout wait. `WAIT_OBJECT_0` means the claim is ours. `WAIT_ABANDONED` means a killed holder never let go, and that should count as free too. Any other result closes the handle and returns `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)` with the in-use message. A lock file was an option, but a killed process would leave it behind, and mutex abandonment handles that case without extra work.

Every exit path has to give the claim back. If `CreateFileW` fails, I release it before mapping the error. If `Configure` fails, I now call `Close()` rather than `m_handle.Close()`, so the claim and the name are dropped as well. `Close` releases the mutex and closes its handle. The class now owns a raw `HANDLE`, so in the header I delete the copy constructor and copy assignment and add a destructor that calls `Close()`. Otherwise a copy could release a claim it doesn't own. One thing to check: a mutex is owned by the thread that takes it, so `ReleaseMutex` only works from the opening thread. Closing the handle does not free the claim, though; other openers see it as abandoned only once that thread exits. I should also check whether any callers copy `SerialPort` today.

Tests should cover these cases. A second `Open` of the same port, in any letter case, fails with the sharing-violation code. After `Close` or destruction, the port can be opened again. A failed `CreateFileW` or `Configure` leaves no claim behind. A claim abandoned by a killed process does not block the next open.